The rule that an output interval below 1 means "print every point" is written out by hand in several places. The count of output points, derived from embedded length over depth step, is also repeated. Each copy can drift from the others, so the printed tables and the computed results could disagree. They should come from one shared definition.

In WRITE_METHOD_TABLE, nprint is set by clamping st.NPRINT to at least 1 inline. compute_nrows does the same clamp, but as a write back into st.NPRINT. The capacity assembly and FHWA_SIDE_RESISTANCE each compute static_cast<int>(st.L_EMB / st.DZ + 1e-6f) + 1 by hand, and compute_nrows uses the same step count without the +1. If someone changes the tolerance or the clamp in one place only, the table writer and the row count stop agreeing. I am putting these rules in a shared model/grid.h header, as PRINT_INTERVAL, OUTPUT_STEPS and OUTPUT_POINTS. The header also gets an ENGLISH(st) test for the NUNIT == 1 check.

In this file, the only edit is swapping the inline clamp for PRINT_INTERVAL(st.NPRINT) and adding the include. A local helper would not fix the duplication, so the helper has to be shared. PRINT_INTERVAL must keep the exact "below 1 → 1" behaviour, including for 0 and negative values, and must pass large values through untouched. compute_nrows relies on 64-bit math for intervals near INT_MAX, so the clamp must not change the type or wrap. A test should check that NPRINT of 0, −5, 1 and a large value gives the same table rows and nrows as before.